The diagnostic trace records where the screens' picture came from only for the desktop's Screenshot portal, or that there was none. Now that a kept screen-sharing session can also supply the picture, the trace needs to show that too. It should also record when screen sharing gives no picture and the Screenshot portal is asked instead, and whether that holds just this time or from now on. Without this, traces cannot explain which path was taken.

Today the trace helpers in this file build messages through `capture`. One is `screenPictureFromPortal`, which reports the picture size. Another is `noScreenPicture`, which gives a reason. Neither can tell a screen-cast picture from a portal one, and nothing marks a fallback from screen sharing to the portal. I'll add two sibling helpers next to them, following the same `QStringLiteral(...).arg(...)` style. The first takes the first screen's size, the screen count and how many milliseconds the wake-up took. The second takes a reason and a `forGood` flag, which shows as "for good" or "this time". The header declarations and their comments come with them.

The callers in the capture code still need updating to emit these, which probably lives elsewhere. In the second helper I pass both arguments in one multi-arg `arg` call, so a `%` in `why` cannot be read as a placeholder. A test should pin the exact strings, including both wordings of `forGood` and a reason containing `%2`.